The Vive command, data and status objects each carry an identical copy of the same bound-only control and query handlers, the same attach logic and the same driver pointer. The read paths also repeat the "not bound" check inline. Fold this duplication into one shared piece so the three objects cannot drift apart. Behaviour seen by callers must stay exactly as it is today.

Today viveCmd, viveData and viveStat each declare control, query and attach and a vrDriver* driver. In the implementation file, control and query (and viveCmd::send) call a file-local boundCheck(driver), which sets DeviceError_NotBound when the driver is null. Each attach stores the handle and casts it to vrDriver*. viveData::read and viveStat::read write out the same null check by hand and return early. That gives three copies of attach and seven near-identical one-liners. Any fix to one copy has to be repeated in the others.

The three classes derive from different interfaces (orvane::icmd, idata, istat), so a plain common base would not fit. I'll use a class template parameterized on the interface that derives from it. It holds the driver, the shared control, query and attach overrides, and a protected boundCheck that returns whether the object is bound. Returning bool lets the read methods become "if not bound, return". boundCheck lives in the .cpp, so I need explicit instantiations for the three interfaces. attach must use this->handle because handle comes from a dependent base. A test should confirm unchanged behaviour. Each operation other than attach on an unbound object sets DeviceError_NotBound. Bound control and query leave the status word unchanged. After attach, viveStat read reports DeviceError_NoSession while vrSystem is null.